Two problems arise when another instance works on the same patch library. First, when a group or category is added and the write does not report full success, the new entry is dropped from memory. This happens even when the write was left to complete at the next start, so the entry later appears on disk but is missing from the running library. Second, when a patch takes a program slot from another patch, the holder's file is not checked for changes another instance made. Saving can then silently overwrite that change. Both cases should be refused or kept in step with what ends up on disk.

Today addGroup and addCategory append the new entry, call writeTree, and pop the entry back off when the result is neither Written nor PartlyWritten. That test is too coarse. A write that stopped partway but was handed to its journal will be completed at the next start, and then the group or category exists on disk while memory has forgotten it. The result code alone cannot tell that case from one where nothing reached the disk. The entry's own list stamp can. While its listStamp.state is still DiskState::New, nothing of it is on disk and nothing will be once the journal is rolled back, so that is the moment to pop it. If the stamp moved on, the entry stays where the write put it. For a category I check the last category's stamp in the same way.

The second issue is in the slot hand-over. handSlotOver records whether the holder's file, looked at while it still holds the slot, was changed by another instance. That instance may have given the slot to a patch of its own. addPatch and writePatch currently go straight to writeTree and would rewrite the holder's file with our record, erasing that change. When handOver.changedElsewhere is set, both should skip the write and take WriteResult::ChangedElsewhere as the result. The existing path then gives the slot back because the patch stays dirty. In writePatch I restructure the branch so the refusal comes first and only an in-tree patch is written. I still need to confirm that result starts as NothingWritten for the not-in-tree case.

I am not adding a separate pre-check inside writeTree for this. Doing it at hand-over time catches the file before setSlotInGroup alters anything, and the shared Patch::fileNow keeps it consistent with mayWritePatch.

Tests should cover three cases. First, a group add whose write is left to the journal stays in groups and groupNames, while one that wrote nothing is removed. Second, the same holds for categories. Third, writing or adding a patch that takes a slot from a holder whose file another instance changed is refused with ChangedElsewhere. In that case the holder's file is left untouched, both slots are restored, and refusedForAnotherInstance reports true.